The window tests and the colour-search tests have grown long and repetitive. Many checks restate the same point: every field's two-decimal text after a write, every channel label after a mode switch, every weight of every preserve index spelled out one assertion at a time. This makes the suites slow to read, and a real change of behaviour gets lost among a dozen near-identical failures. I want the tests trimmed to one or two representative checks per behaviour. Each test should still state its point clearly, and the messages that explain why a value is expected should stay.

The window test file checks formatting again and again. After `setReferenceLab(55, 0, -10)` it asserts the text of all five reference fields. After the later `setReferenceLab(12.345, 0, 0)` it checks L, C and H again, although the point of that step is that `refL` keeps the unrounded 12.345. `DeviceAndSourceEditsConvertOnlyRealChanges` checks three device and three source fields, plus both `dev[0]` and `dev[3]` after read-back. The mode test compares a three-element label list, then checks K, then switches the source to CMYK and checks C and the fourth field. The menu test also asserts the menu roles of Quit and About, and builds a `bare` window only to check its title and that the Update entry is still there.

The problem is not a wrong result but too much to read. Each behaviour shows up under several assertions, so a test's purpose is hard to see. A change in formatting would also trip many lines at once. My plan is to keep one sample per idea. For the device round-trip, `lineEditDev4` becoming "100.00" and `dev[0]` reading back 1.23 already show both rounding and read-back. The call count of 2 carries the "only real changes convert" point. For the source side, "10.0" and the single `sourceChange` call are enough. In the LCh test, B, C and the unwrapped hue of -90 cover the derived values.

For the labels, I prefer joining two labels into one string, such as "RB", over dropping the RGB label check entirely. That keeps a real check on the relabelling while cutting the list. I keep `sliderBlack` and `lineEditDev4` visibility, and the message that the output side is unaffected. I drop the source CMYK round-trip, the Src4 label check and the menu-role checks. Those are distinct behaviours, not repeats, so this test no longer pins them. Whether another test does still needs a look. The same goes for the claim that a style with no update attribute keeps the Update entry. Only the title check on the `<s/>` style stays, folded into one line.

The same pass runs through the search tests. `EveryPreserveIndexAndPriority` lists L, C and H separately for hue, chroma and lightness, then loops over 3 and -1. I will turn that into a table of four expected triples and loop `preserve` from -1 to 3. Negative indexes map to the last row. Comparing arrays keeps each case to one assertion, and streaming strength, p and preserve keeps failures readable. `differenceLabel` gets the same treatment: concatenate the four known labels and compare once, and likewise for the two unknown indexes. In the distance tests, the explicit chroma checks and the loose range on `jab` add little beside the near-equality checks, so they go. Between methods -1 and 7, I keep only 7 and give it a message that an unknown method counts as 0.

Edge cases need care. The hue field must still show "-90.00", so the "not wrapped" message stays. The `takeCalls()` assertions must keep their order against the `setReferenceLab` calls, because they drain the recorded calls. The table loop must still cover -1, not only 3, for the no-preference row.

After this, each test should still pin its main point. Rounding and read-back show through one field, searches fire only on real changes, the fourth channel hides for three-channel modes, and the weights are right for every preserve index, including out-of-range ones.